The About/info window ignores the system colour scheme. It always paints a white background, but only some of its labels get fixed dark colours. The rest take their text colour from the application palette, so with a dark desktop theme the title, copyright and heading labels come out light on white and are barely readable. The address, disclaimer and group-box frame colours are also tuned only for white. Under a light palette the window should look exactly as it does now. Under a dark palette it should follow the dark look and keep every piece of text readable.

Right now the info window sets its own palette's Window colour to a fixed white and turns on auto-fill, so the background is always white. A few labels get explicit colours. Label8 is forced to black, the two address labels to pure blue, and the Label11 disclaimer to mid grey. The group-box frame line drawn by UntintedFrameStyle uses a fixed light grey. The other labels, such as Label1, Label3, Label10 and the "Homepage:"/"e-mail:" captions, get no colour of their own. They inherit WindowText from the application palette.

That inheritance causes the bug. Under a dark theme WindowText is light, and the background is still forced white, so those labels vanish. I could force every label to black and keep the white window. That reads fine, but it leaves a bright white box on a dark desktop, which ignores the system colour scheme. I'd rather follow the theme.

My plan is to put all the window's colours in one small struct (background, text, address, disclaimer, frame line) and compute it from a palette. Under a light palette it returns exactly today's values: white, black, blue 0,0,255, grey 128 and grey 192. That way nothing changes visually for current users. Under a dark palette the background and text come straight from the palette's Window and WindowText. The disclaimer and frame line become blends between those two using theme::Mix, probably weighted further toward the text for the disclaimer so it stays muted but readable. Pure blue is too dark to read on a dark window, so the address colour becomes a lighter blue, 140,180,255. The dark check is theme::IsDark. The chart control is getting the same IsDark and Mix helpers for its own dark handling, so both widgets judge "dark" the same way.

The constructor now sets WindowText on the window's own palette as well as Window, so labels that inherit stay consistent with the background in both modes. Label8 switches from hard black to the computed text colour. showAsAddress takes the colours instead of reading a constant. Both the constructor and buildControls compute the colours from QApplication::palette(this), because the window's own palette is overwritten with the background. Reading it back would lose the original theme information.

The frame style is the subtle part. drawPrimitive only has the option's palette, which is the widget palette I've just modified. In light mode that palette has a white Window, so it yields the same light grey as before. In dark mode Window is the theme's dark colour, so it probably still counts as dark, and the blend uses the same Window/WindowText pair as the rest of the window. The colours are fixed when the window is built. Whether a live theme switch needs handling, as the chart now does through PaletteChange, still needs a look.

A test should build the window under a light palette and check that the background, address, disclaimer, Label8 and frame colours equal the old constants exactly. Under a dark palette it should check that the background and text match the palette's Window and WindowText, that the address is the lighter blue, and that no label's effective text colour equals the background.